The test harness always starts the Agent on the offscreen platform, so its windows can never appear on a real desktop. Tests need to choose the display the Agent uses and check whether it is still running. This matters for checking the balloon dialog's new modal behaviour against real window placement and the tray.

Today AgentProcess::start builds its environment from the system environment and forces QT_QPA_PLATFORM to offscreen. It then sets XDG_RUNTIME_DIR to a private temporary folder so the one-instance lock stays separate. A test has no way to run the Agent where a window manager adds frames. The balloon dialog's placement now depends on that, since it tracks the frame width after showing. There is also no way to ask whether the process survived, for example after Quit is refused. I'll store a caller-given QProcessEnvironment and use it whole when it is non-empty. When it is empty, the old offscreen default stays.

XDG_RUNTIME_DIR must still be overridden either way, so two Agents never share a lock. I'm choosing to replace the environment rather than merge a few variables. That way a test can pass exactly what its display needs, such as DISPLAY or WAYLAND_DISPLAY. The catch is that an environment that is empty by mistake silently falls back to offscreen. The running check is just process state not equal to NotRunning. A test should pin down that the default remains offscreen, that a supplied environment reaches the child with the runtime folder still set, and that isRunning turns false after stop.